Everything in a session uses one code page: the program folder's tables, schemes, templates and scripts, and also the documents being converted and the results written. That breaks down as soon as documents come in UTF-8 or UTF-16 with a byte-order mark, or in a different page from the tables. Such text is misread, and the result loses its mark and encoding. Documents and the program's own files should each have their own page. A marked source should give a result in the same encoding, unless its table names another page. Users should be warned when a source read as single-byte looks like UTF-8.

Today the session resolves one page from `config.codePage` and hands it to `State`. `State` puts it into `engine.codePage` and uses it for everything. Scripts are read with it through `codePage()`, tables are read with it through `readTableLines`, and source files are read with it through `ReadTextFile`. Results are encoded with it: `encodedResult` and the piece writer in `convertFileUnguarded` both call `codePage().encodeAppend` and append a plain "\r\n". No byte-order mark is seen on the way in or written on the way out. A UTF-8 or UTF-16 document is therefore decoded as if it were in the single-byte page, and the result comes out in that page too.

The program folder's files and the user's documents really are two different things. I'll give `SessionConfig` a second page for tables, keeping `codePage` for documents, and resolve both in the constructor. `engine.codePage` stays the table page, and `State::tablePage()` replaces `codePage()`. Keeping the engine on the table page matters because `ScriptHost` also receives that page, so a script's Chr and Asc keep agreeing with the tables it works with. The document page lives in a separate `documents` pointer. `documentEncoding()` describes a text that has no mark and comes from somewhere other than a file, which covers `ConvertText` and the clipboard: no mark, document page.

For files, `ReadTextFile` gets the document page plus an out-parameter that reports the encoding it found. I pass that encoding into `convertIntoWorkingText`. Only after the tables have run do I pick the result encoding, from the source's encoding, `settings.codepage` and `settings.extent`. That way a table that names a page still decides, and otherwise the source's own encoding carries through. `resultEncodingFor` holds that choice, and I still need to check how exactly it weighs the three. `settings` lives on the engine and persists across the documents of a run. So I reset `settings.codepage` to 0 at the start of each conversion, so that one document's table cannot silently choose the next document's page. `renderDocument` also receives the Unicode charset of the chosen encoding, probably so that formats declaring a charset match the bytes actually written.

Writing has to respect the mark and multi-byte encodings. The piece buffer starts out holding `result.mark()` and is cleared only when `next > 0`, so the mark appears once, at the head of the first piece. The existing check that avoids splitting a surrogate pair at a piece boundary stays as it is. The final line end goes through `result.encode` instead of being appended as raw bytes, otherwise a UTF-16 result would end in two stray single bytes. `encodedResult` follows the same pattern: it starts with the mark, reserves space, encodes the text, then encodes CR LF.

Around the file, `State` records `sourceLooksUtf8` from the encoding that was read. `Rewrite` turns that flag into a hint for each source, and the CLI prints those hints as notes. `RewriteStream` now decodes through the file reader's decoder and normalises line ends, so standard input behaves like a file, and it reports the encoding it found to the caller. The CLI has to validate both page numbers and pass the table page into `SessionConfig`.

Tests should cover several cases. A source with a UTF-8 mark should produce a result with the same mark, and a UTF-16 source a UTF-16 result whose final CR LF is two-byte. A table that sets a codepage should override the source's encoding, and the next document converted without such a setting should not inherit it. Tables should be read in the table page while documents use a different document page. An unmarked UTF-8-looking file should still convert and yield exactly one hint. Standard input with a mark should come back with that mark.